DfuSeCommand.exe can only update one device at a time. With several matching DFU devices plugged in, there is no way to flash them all in one go, and no way to pick one particular device. Users want a `--all` option that updates every matching device, each identified by its USB port, and an optional `--report FILE` that writes what happened to each device as JSON. They also want `DFU_DEVICE=PORT` or `DFU_DEVICE=serial:SERIAL` to select a single device. Finally, the tool should print the firmware's SHA-256 so it can be checked against the hash the maker publishes.

Today `run` parses `-c`, `-d`, `--o`, `--fn` and `-l`. It reads and checks the firmware file, then reports the file's contents and notes through `progress`. After that it builds a `DfuUtilBackend` from the environment and calls `open`, which finds the one device the file is meant for. Everything afterwards, the download plan and leaving DFU mode, assumes that single device. Nothing lets the caller name which device to use, and nothing lets it act on more than one.

I could loop over the devices inside this process, calling `open` and `download` for each. But the backend's finder is built around one chosen device, and a fault on one board would tangle with the state of the others. It is cleaner to check the firmware once here and then hand each device to a fresh instance of the tool. The plan is to add `updateEvery`. It asks the backend for every matching device through a new `findEvery`, logs each device's line, copies the already-checked bytes into a `PrivateCopy`, and gives a `FleetUpdate` the tool's own path. Each child gets the user's flags plus `--fn` pointing at that copy, so it reads exactly the bytes verified here and not a file that might have changed on disk. The flags are rebuilt from the parsed options. `o` has to become `--o`, since that is how the window passes it. How each child is pinned to its own port probably goes through `DFU_DEVICE`; I still need to confirm that inside `FleetUpdate`.

Device selection belongs in `DfuUtilBackend::fromEnvironment`. It should call `finder.select` on the `DFU_DEVICE` value and return null with that result when the value is bad, so the existing `if (!backend) return exitWith(result)` path covers it. The plain-versus-DfuSe mismatch message should name the device using `finder.deviceName()` rather than the listing's ids, so it identifies the selected device. The header needs `updateEvery` declared as static, along with forward declarations of `DfuSeReader`, `DfuUtilBackend` and `PhaseReporter`.

There are several edge cases in argument checking. `--all` without `-c` is a usage error. So is `--report` without `--all`. The report path must be checked before anything touches a device: if it cannot be written, the tool exits with `ExitUsage` and says nothing was written to any device, rather than finding out only after flashing. Signals also need care. If `FleetUpdate` catches one, I keep the code and the signal number, let the block close so the `PrivateCopy` is cleaned up, and only then call `EndingSignals::endBy`. That way an interrupted fleet leaves no stray copy behind. If the copy itself fails, the tool reports `ExitTransferFailed` and nothing is written.

For the hash, I compute SHA-256 of `reader.bytes()` with `QCryptographicHash` and print it as a context line right after the file summary. It appears whether or not `-c` is given. The usage text has to gain `--all`, `--report FILE` and the two `DFU_DEVICE` forms.

Tests need to cover several things. A malformed `DFU_DEVICE` such as `usb1` should exit with 2. A port with no device and `DFU_WAIT_SECONDS=0` should exit with 10 and name the port. Choosing one of several devices, including ones sharing a serial, should write only the chosen device. `--all` should write every device and produce a sensible JSON report. An interrupted `--all` run also needs a test. The test helper `deviceBytes` needs a device-number parameter so it can read each simulated device's memory folder.